When a frame is still waiting for a resent packet, a second trailer can arrive that reports a different line count than the first. Today that trailer is taken as agreeing, so the frame can be delivered as intact with geometry that is not the camera's. Such a frame must either carry the camera's real geometry or be marked as damaged.

Today `TrailerAgrees` rejects a repeat trailer only when it ends the block at a different packet count (`node.expectedPackets != expected`). After that it checks the leader's payload type and line count. A second trailer with the same end but a different payload type or line count, still within what the leader allows, passes as agreeing. Since `STD_ParseTrailerPacket` then writes its values into the header, the frame can come out unmarked with the wrong number of lines. The test's comment credits the model test's long run, seeds 62732 and 89610, with finding this.

I'll keep what the first trailer told in the node: the payload type is already in `trailerPayloadType`, and I'll add `trailerValue` for the lines or chunk length. A repeat trailer that differs in any of these then counts as disagreeing, which probably sets `conflict`. The new field has to be zeroed wherever the others are: `Clear`, `ResetNodeForBlock` and `ReleaseNodeLocked`. Comparing against the leader alone isn't enough, because the leader allows any line count up to its own.

The test turns on resend and sends a frame missing packet 2. A trailer copy then arrives claiming 1 line, and the test answers the resend requests. It then lets the frame's time-out pass. The frame it reads must have exactly `Spec(3)`'s geometry unless it is marked with lost packets.